Filling the program list from a freshly parsed file walks every line once just to check whether any line is empty or a lone "*". The parser has already visited every line, so this second pass repeats work the parser could have recorded, and it costs time on large programs. The line array should carry that knowledge forward, so the list can adopt the storage directly when no such line exists. It must never claim a file is free of such lines when it is not, because then the list would show and write an empty line wrongly.

Today ProgramRows::fill loops over every span of the incoming LineArray and stops at the first span whose length is 0, or whose length is 1 and whose byte is '*'. Only when it finds none does it take the arena and spans as they are. parseProgram already goes through each line that has a line end in endLine, including the SSE2 path that works on blocks of bytes and the scalar loop that follows it. It can note the condition at no real cost and hand it to the LineArray constructor. I'll give LineArray a flag: an optional constructor argument that defaults to false, because spans supplied by a caller are unknown. The member itself defaults to true, because an array built by default and filled only through append stays exact as long as append clears the flag on "" or "*". clear resets it to true. fill then repeats the scan only when the flag is not set.

I prefer this to making fill faster, because no loop can beat knowing the answer already. I also prefer it to caching the scan result inside fill, because the parser is where the bytes are first read. The flag may answer "false" when it is unsure, but a "true" must always be correct. That is why spans from elsewhere answer false, and a copy keeps whatever the source had.

Some edge cases need care. A CR LF pair counts as one line end. Two CRs in a row make an empty line between them. A lone "\n" is one empty line. A trailing line with no line end is handled outside endLine, so it needs its own check for a single "*". An empty file has no lines and counts as free. Comments such as "* a" or "**" are not empty lines. Other code that builds LineArrays probably still passes through the two-argument constructor and will be treated as unknown. That is correct, though fill will be no faster there.

The test should parse a table of inputs and compare the flag with the truth found from toList(). That covers each of the shapes above, plus an empty line or lone star placed beyond the first sixteen bytes so the block scan is exercised. It should also check that fromList matches, that copies keep the flag, that the span constructor answers false, that appending "*" clears the flag, and that clear restores it.